When the main window is shrunk to its smallest size, the summary bar of the list screens stays too wide. Its counters keep the full width of the blank runs in their captions, so panels and buttons on the right are pushed outside the window and cannot be reached. The counters should stay as wide as their caption blanks when there is room, and shrink to just their text when the window is narrow. That way every panel and button stays visible in the smallest main window.

Today buildHelpBar creates a plain QLabel for each blank run of two or more blanks in a panel caption. It makes the label bold, right-aligned and dark blue, then calls setMinimumWidth with about two thirds of a digit's advance per blank. A minimum width is a hard floor, so the layout can never squeeze the counter below it. With several counters in a row, the summary bar's minimum grows past the narrow window and the trailing widgets fall off the edge. The width from the blank run is really a preference that keeps the layout tidy, not a requirement.

So I'll drop the minimum width and give the counter a small QLabel subclass. Its sizeHint returns the larger of the blank-run width and the label's own text hint, keeping the text's height. The layout then gives counters their preferred width when space allows and falls back toward the text's minimum when it doesn't. The text itself is never clipped, because QLabel's own minimum size still applies. The width has to be computed from the bold font before the label is built, since it is now a constructor argument. I take font(), set it bold, measure '0', and later apply the same font to the label. A test should resize the main window to its smallest size and check that every visible button and box of each work-area window lies inside the central area.